Saving many new keys to the INI store at once is slow: a cache that collects dozens of keys pays for a full rewrite of the file for every single one. I want a way to store a whole batch with one file replacement. Each entry should still behave as an ordinary single-key write would.

Today the only way to store values is `write(section, key, value)`. It creates the file, section and key as needed, and probably replaces the whole file each time. A caller with many new keys therefore rewrites the file once per key. I'll add a batch method that takes a vector of the existing `Entry` struct, applies each entry in order as `write` would, and then replaces the file atomically once. Reusing `Entry` keeps it to one type for both reading and writing, but the struct has to be declared above the new method, so I'll move it up next to the writers.

The semantics need to be exact. A later entry for the same section and key wins. An entry that `canHold` rejects is left out instead of failing the whole batch, so the result is false only when the file can't be written. That differs from `write`, which also returns false for an unholdable name or value, so the header comment must say it. Tests should check three things: two entries for one key leave the last value; a bad entry is skipped while the others land; and new sections and keys come out as `write` would create them.